Now that a running batch can be paused, the batch status text does not show it. It still reads "Converting 3 of 9 - 40% - about 2 min left", and that time left stands still while nothing moves. When paused, the text should lead with "Paused" and drop the time left. The panel also has only two forms to choose from, the full text and a short one. It should have a range of forms, from the full sentence down to just the percent, or just "Paused". Then a narrow panel still says something useful.

Today Text() and ShortText() each build their own string. Text() gives "Converting", the counter, the percent, the batch time left, and "(this file …)" when there is more than one row. ShortText() gives the counter, the percent and the time left with "about " stripped. Neither looks at whether the batch is paused, and each repeats the rules for when the time parts apply. Both return empty when the batch is not running or has no durations.

I'll build every form in one place, a Texts() list ordered longest first. Text() becomes its first entry and ShortText() its third, so both keep today's strings when the batch is not paused. This is better than adding a paused branch to both existing functions. The panel code can then walk the list and show the longest form that fits, not just choose between two. Unpaused, the five forms are: the whole text; the whole text without the row part; counter and percent with the short time left; percent with the short time left; the bare percent. Paused, I leave out the time left, which would only stand still. The forms carry a "Paused - " prefix, and the last one is plain "Paused", so even the narrowest panel keeps what matters. The time parts are added only when SecondsLeft() or RowSecondsLeft() is known, that is, not negative, as now. The list is empty when nothing runs, so Text() and ShortText() still return an empty string then.

The header needs QStringList and a Paused() accessor that reads PausedAt. Its comments should describe the short text without "about" and say what happens while paused. The form's ShowBatchStatus probably needs rework to pick from the list. A test should pin down that the last form is "Paused" while paused, and that SecondsLeft() does not move across a long pause and the resume after it.